The simulated move_pages does not yet behave like the kernel on two points, and the page tests do not pin either down. A target node below 0 or beyond any node count should fail with ENODEV, as the kernel does, not EINVAL. A move should also respect the cpuset of the task the call names: a target outside that task's memory nodes fails the whole call with EACCES, after the node's own checks, while a query is never refused. This matters because daemon tests run under sim-machine --cpuset, and the daemon has to see the same refusals it would meet in a real container.

The refusal table in CallsTheKernelRefusesWhole now expects EINVAL for a target of -1 and for a target of simpmu::MAX_NUMA_NODES. In the kernel's do_pages_move, a node below 0 or at or past MAX_NUMNODES gives ENODEV, the same error as a node without memory, so the simulator should do the same. I also want the "too large" case to use INT_MAX instead of simpmu::MAX_NUMA_NODES. The expectation is that any target past any kernel's node limit is refused as no node. It should not depend on where the simulator's own constant happens to sit. The "node the machine lacks" row already expects ENODEV and stays as it is.

The bigger gap is cpusets. After the range and memory checks, the kernel tests each target against cpuset_mems_allowed of the task the call names. When one fails, the call stops there with EACCES, and pages already handled stay moved. A query, meaning a call with no targets, never reaches that check. The tests describe the simulator as already supporting a --cpuset mode, either a scratch tree or the host kernel's hierarchy, found through CurrentCpusetMode and CPUSET_MOUNT. So the test can put a child in a cgroup of its own. I still need to check how the simulated move path finds the named task's cpuset.

To confine a process I fork a child with a four-page Buffer and a second thread. Both threads block on a pipe the test holds. The child reports its buffer address and the second thread's tid, and the test then creates a cgroup. I write the root's cpuset.cpus into it before cpuset.mems and cgroup.procs, because cpuset v1 refuses to attach a task to a cgroup whose cpus or mems are empty. Writes go through open and write, as a shell's echo would, so the simulated cgroup library can serve them in a scratch tree. Cleanup has to run whatever happens: move the pid back to the root, kill and reap it, then rmdir. A cgroup that still holds tasks cannot be removed.

The two modes differ. In a scratch tree the root holds every node, so I can confine the child to "0-1", allow node 1 and refuse node 2. The test then needs at least 4 nodes. The kernel's cpusets name only the host's nodes, probably just node 0, so there the child gets the root's mems, node 0 is the allowed one, and 2 is still refused. The caller's own pages show the difference plainly. In a tree the caller sits in the root, so moving its page to node 2 works. On the kernel the caller's cpuset refuses it, and the status entry keeps whatever Call seeded it with.

The test should pin down several things. A query returns 3, 3, 3 and is not refused. A move of allowed, refused, allowed returns -1 with EACCES and leaves status allowed, 3, 3, so the first page moved and the last did not. Naming the child by its second thread's tid gives the same refusal, which shows the cpuset is taken from the named task. A target equal to the machine's node count still gives ENODEV, so the node check comes before the cpuset. The caller's own move uses the caller's cpuset, not the child's.

In tree mode I also widen the child's mems to "0-2" and expect the next move to node 2 to succeed. That shows the cpuset is read at every call and not cached. I reset simpmu pages before and after, so page placement does not leak into other tests.